Drawing a pixel at the cursor with a value key or a Draw Pixel menu command can damage the selection outline over the blocks that pixel redraws. Mouse drawing already leaves the outline whole, and keyboard and menu drawing should behave the same way.

Today the value-key handler DrawPixelValue and the Draw Pixel command helper DrawPixelAtCursor each call PutPixel directly at state.cursorX and state.cursorY with the redraw flag set. The mouse paths in the editor wrap their drawing in WithOutlineOff, so the selection outline is drawn whole over what gets redrawn. The key and menu paths skip that wrapper, so the pixel's redraw probably paints over part of the outline. I could add WithOutlineOff at each of the two call sites. But WithOutlineOff is an Editor member used by the mouse code. A public Editor::DrawPixelAtCursor that wraps PutPixel in it keeps the rule in one place. It also keeps the outline handling out of the command files.

I define it with the mouse handlers, and update that file's comment and the header's list of files. Both callers then delegate to it. A test should draw a pixel by key inside and at the edge of a selection and check that the outline is intact.